In the text viewer, Find Next starts at the start of the file when nothing is selected, even if the reader has scrolled far down. It should start at the first character on screen, so the reader gets the next match from where they are reading.

Right now searchFromSelection reads the selection with EM_GETSEL. Going forward it searches after the selection, going backward before it, and then it searches once more from the other end. When nothing is selected, the caret is probably still at 0 after the file loads, so selectionStart and selectionEnd are both 0. Scrolling does not move the selection, so the search starts at the top of the document no matter what page the reader is on. I could move the caret whenever the view scrolls, but that would change the selection behind the user's back. A smaller fix is to handle the empty selection when the search begins: if the start equals the end, take both from EM_GETTOPCHAR. A real selection still keeps its current meaning. The wrap-around pass needs no change. A backward search with no selection now looks before the top character. The comment on the function has to describe this new rule.

The test writes about 300 short lines, each containing "mark", and pages down once. It asserts that EM_GETTOPCHAR is above 0, then finds "mark" and expects the match to begin exactly at the top character. Each line starts with the word, so the first character shown should be the start of a match.